The fake platform used by the tests cannot simulate a broken sound service, because its playWave always succeeds and records the play. We need a way to make wave playback fail with an exception, so the tests can check that the program survives a sound failure and still behaves correctly.

Right now FakePlatform::playWave only appends the path, the wait flag and the current fake time to plays. No test can make playback fail, so any code that calls playWave is only exercised on the happy path. A real sound service can throw, and I want to pin down that callers handle that without aborting the countdown or the alarm. The fake already has public knobs for other failures: startResult of 0 makes the start fail, and an empty hivePath means there is no hive. So the natural fit is another public bool on the fake, off by default. When it is set, playWave throws a std::runtime_error before recording anything.

Throwing before the append matters. It means plays lists only the sounds that were actually played, and a test can assert that a failed play leaves no entry. The source file needs <stdexcept>. Existing tests keep the flag false, so they see no change. The tests that use the flag should cover a wait play and a non-wait play both throwing. They should check that the caller catches the exception and that the program goes on as it should afterwards. What "as it should" means has to come from the real callers, and I still need to look at those to see whether they catch the exception today.